The print engine is handed its data table through a separate printing-only table interface, which the Log Browse grid adapts into and the tests reimplement by hand. The engine should print straight from the shared table data the browse page already builds, so that tests, the benchmark and the page all feed it one kind of table.

Today the test helper header declares its own TextTable subclassing PrintedTable. It keeps its own rows, column count and coloured-cell set, and it overrides Rows, Cols, TextMatrix and HasCellBackColor. Elsewhere, PrintedTableOf adapts a Grid for the engine. Now that setTable is to take a shared TableData, and the grid headers provide a concrete TextTable, the test's class of that name would clash. So I rename the helper to PrintedCells and derive it from the real TextTable, keeping only thin setText and setColoured wrappers over setTextMatrix and setCellBackColorAt.

In this file only the two construction sites change, the interval table across pages and the alarm table under row 361. Everything else keeps its setText calls. For setColoured I pick an arbitrary red back colour; the tests should go on checking that the coloured state cell is detected. I also need to confirm that PrintedCells still converts to what setTable takes.